With mouse reporting on, the terminal backend only learns where the mouse is when a button is pressed, so a pointer drawn by the program cannot follow the mouse as it moves. Terminals that report every movement should have it followed. The Linux console, which reports only buttons, should keep relying on its own pointer.

Today ReadTerminalQuirks sets quirks.mouse from whether terminfo has a kmous string, and that one flag is all the backend knows. It enables button reports and the SGR form and nothing more. To follow motion I need to know whether the terminal reports every move. The Linux console offers kmous but reports only buttons, so kmous by itself can't answer that. I'm adding a second quirk that is true when the mouse is offered and the terminal name doesn't start with "linux".

The name comes from the term argument, falling back to the TERM environment variable when term is null. A missing name counts as empty, so such a terminal gets motion whenever it has kmous. Elsewhere, the backend will ask for motion reports only when this quirk is set. It will also draw its own pointer only then. A test should pin down the cases: "linux" and its variants give no motion; other kmous terminals give motion; a null term falls back to TERM.